Generated cover letters name the kind of position twice. An opening paragraph says "… une mission d'intérim." and a later one repeats "… lors d'une mission d'intérim." This reads clumsily. Once an earlier paragraph of the letter names the kind of position sought, later paragraphs should drop the passing phrase that names it again. The whole sentence should still read correctly, and the phrase should stay when nothing earlier named the kind.

Today ParagraphDraw::tirer fills each candidate paragraph with remplirParagraphe, and that function sees one template at a time. It already has a way to drop the "lors d'___TYPEMISSIONNOM2___" intro, but only for a job (TypeMission::Emploi). It has no knowledge of earlier paragraphs, so it cannot tell that the kind was already named. Each kept paragraph's ParagrapheRempli carries nommePoste, and m_retenus holds the paragraphs kept so far. Before the draw loop I compute whether any of them has nommePoste set. I then pass that as a new trailing argument, posteDejaNomme, which defaults to false so that other callers keep their behaviour. In remplirParagraphe the existing Emploi branch becomes "Emploi or posteDejaNomme", so the removal reuses the intro match. The flag is computed once, outside the retry loop, because m_retenus does not change between draws.

The check must win over the TravailEte rewrite ("le temps d'un été"), so it goes in the first branch. The test should cover interim, alternance, stage and summer work, with a first paragraph naming the kind through NOM, ADV or VERB. It should expect the phrase dropped in each case, and the phrase kept with its per-kind wording when the opening names nothing. The header comments need updating too.